When I type a valid bitrate in the settings box and press Enter, nothing is sent to the adapters. The box leaves editing mode as if the rate took, but the hardware keeps its old rate. A valid rate should reach every connected adapter, lowered to the target part's maximum if it is higher.

Right now _Shell::onApplyBitrate parses the text and shows an error box when the format is wrong. For a valid rate it only leaves a placeholder comment, so nothing is sent, and then it calls setBitrateEditing(false). The comment already points at the intended route: the user interface's setBitrate does the clamping to the part's maximum and sends to each adapter. So I call gui->setBitrate(kHz) in an else branch after the format check, guarded by gui being non-null. I keep the clamping and the loop over adapters in the user interface and do not repeat them in the shell. onRead has the same kind of placeholder, where several ticked adapters give -1; it should ask gui->chooseReadAdapter instead.

The test sets two adapters, a part maximum of 8000 and a requested rate of 100 MHz. It should pin "setBitrate 8000 0" and "setBitrate 8000 1", in that order, and check that the editing flag clears. I filter the requests by their setBitrate prefix so any other traffic does not matter.